Tests that make something directly in /tmp, such as a short socket folder or a folder other users can reach, leave it behind when the test is stopped at its time limit. The launcher now gives each test its own folder in /tmp, and the test-support checks should expect that folder instead of /tmp itself. There is a second problem. A loop over a list whose cursor never advances runs until the time limit or until memory runs out, and the only clue is a hung test. Such a walk should fail once, with the list named, and stop every loop it sits inside.

This file checks the test support the other tests rely on. Its socket-folder test makes its short parent from a literal /tmp. It also expects CTempFolder::SocketParent to fall back to exactly /tmp when TMPDIR is too long. SocketParent now falls back to CTempFolder::TmpFolder() instead. That is the launcher's folder named by ZEPHRA_TEST_TMP, or /tmp when the test runs without the launcher. So the expectation has to compare against TmpFolder(), and the short parent should be made there too. Then the test holds either way, and anything it makes under /tmp is cleaned up by the launcher even if the test is killed. The reachable-folder helpers for acting as another user switch to TmpFolder() for the same reason, so nothing in this file needs to special-case /tmp any more.

The bigger addition is a check for the bounded walk in testing/bounded_walk.h. A walk is built from a name and, optionally, a step limit. Each Step() returns whether the loop may go on. Making each loop count its own steps is not enough. An outer walk with no end around an inner one that fails would simply start a new inner walk and fail again, over and over. So a walk that runs out has to report one failure and also make every walk it runs inside stop. A walk made after those have ended must still start fresh, with its own limit.

The test should pin all of that down. An outer walk with the default limit contains an inner walk limited to 10 whose loop never ends. Exactly one non-fatal failure must come out, with the message "the walk over the inner list did not end after 10 steps". The outer loop body must run once and the inner one 10 times. EXPECT_NONFATAL_FAILURE already demands exactly one failure, so a second report from the outer walk would fail the test. After that, a walk limited to 2 must give two true steps, and its third Step() must report "the walk over a short list did not end after 2 steps". That shows no stopped state leaks past the walks that ended.

I leave the default limit of the outer walk unstated in the test. It only has to be far above one step, and the test shows the outer walk stopping after its first step because the inner one failed, not because the outer one hit its own limit.